The config parser source, like the settings and header code around it, does not follow the project's brace and wrapping conventions. Opening braces of namespaces and classes sit on the same line, and short functions are squeezed onto one line. These files should be brought in line with the house style so that later diffs stay clean. Behaviour must not change.

Right now the parser file opens its anonymous namespace with the brace on the same line. It also defines isSpace, isControlOrDel and Config::get_int as single-line bodies. isKeyChar wraps its condition earlier than the column limit requires. The other touched files have the same habits: the Config class brace, the one-line hasValue, the single-line Settings getters, and a constructor initializer list broken earlier than it needs to be. I want every function and namespace brace on its own line, and wrapping done at the full line width. That probably means running the formatter rather than hand-editing, which keeps all files consistent.

This is whitespace only. No conditions, return values or identifiers change. For example, isKeyChar still accepts the same characters, including '-' and '_'. No tests need to change. The existing parser and settings tests should pass unchanged, and a rebuild should produce the same behaviour. I still need to check that the formatter's config is committed, so others produce the same layout.